When the host opens a display, it sends the extended open message with the size packed into wparam, exactly like the plain message. A mode that handles the extended message expects wparam to point to a record holding the display's width and height and the mode's own registration entry, including its context. As things stand, such a module misreads wparam and cannot find its context. The extended message should carry that record, while the plain fallback keeps the packed size.

The mouse event flags for display buttons also need fixing. The button-up flags should come directly after the button-down flags, with the "pressed" flags last, so the values match what modules are built against.

Right now `OpenDisplay` builds one `MAKEWPARAM(width, height)` and passes it to both `OAPI_MSG_MFD_OPENEDEX` and `OAPI_MSG_MFD_OPENED`. The comment there says outright that the host knows no extended open record. The registered mode only gives back a name and a msgproc, so there is nothing to point a record at. I'll define the open record type in the header: w, h, and a pointer to the `MFDMODESPECEX`. `OpenDisplay` then fills one on the stack and passes its address for the extended message. That pointer is valid only for the duration of the call, which is fine because a module takes what it needs during the open. I could keep packing the size for both messages, but then a module that casts wparam to the record would dereference an integer.

For the record to point at the mode's own registration, `RegisteredMode` has to keep the whole spec, with its context. That means `FirstMode` returns a non-const pointer and `d->msgproc` comes from `mode->spec.msgproc`. The registration path probably needs a look to make sure it stores the extended spec. The plain fallback keeps the packed size. The header comment and the mouse flag values change too.

The test should register a mode with a distinct context. It should check that the extended message reports the size, the name "Fake", key 33, and that the context address and msgproc are the mode's own. With no display made, the plain message should follow with the packed size. The extended open should build its display from `open->w` and `open->h`.